Each benchmark program repeats its own start-up setup before the application object: choosing the offscreen platform and keeping the local time zone. The copies have already drifted; the calendar benchmark checks DISPLAY too. All benchmarks should start the same way, from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then calls Clock::keepLocalZone() before constructing QApplication. That is why it includes base/clock.h. The spreadsheet-export benchmark has the same lines plus a comment. The calendar benchmark only switches to offscreen when DISPLAY is also empty. I want one inline helper in the shared benchmark header, which already holds the folder-argument parsing and probably is included here already. The helper pulls in base/clock.h itself, so each main loses that include and calls the helper before QApplication. That ordering matters, because the platform variable has to be set before the application object exists.

I'm choosing the simpler rule, offscreen unless a platform is named, rather than keeping the DISPLAY check. Benchmarks should not depend on whether a desktop happens to be present. This changes the calendar benchmark: it now runs offscreen even with DISPLAY set, unless QT_QPA_PLATFORM names a platform. Any other benchmark mains still need a look for the same lines. To check the change, confirm that an explicit QT_QPA_PLATFORM is still respected and that the output is unchanged.